Two startup problems need fixing. If the user data folder cannot be created, wxWidgets pops up an error box before the game window even appears, yet the high-score code already copes with a folder it cannot write, so the player is bothered for nothing. Also, when a picture fails to load, the startup error names the first atom strip that cannot be read, which may not be the file that actually failed. The player should be told the file that really failed.

Today OnInit calls wxFileName::Mkdir on UserDataFolder() with nothing around it. A failure goes through wx logging, which probably shows a message box at this point in startup. The high-score handler is initialised right after with that folder and handles a folder it cannot write, so the message gives the player nothing to act on. I'll wrap the Mkdir call in a wxLogNull scope so only that call is silenced and later logging behaves as before. For bitmaps, OnInit checks QuorvCanvas::bitmapsValid and then calls FirstUnreadableStrip, which reloads the four atom strips and returns the first one that fails. That loads the files a second time, only covers the strips, and can name a strip when some other picture is the one that failed. It could even return an empty name when every strip loads.

The better source is the loader itself. mLoadBitmaps should return the name of the file that failed, or an empty string on success. OnInit keeps that value, and if it is non-empty it reports it, deletes the bitmaps and returns false. The call stays inside the PictureMessagesToStandardError scope. FirstUnreadableStrip then goes away. mLoadBitmaps needs its signature and body changed, and I need to check whether anything else still reads bitmapsValid. A test should remove a non-strip picture and check that the report names that file, and that startup with an unwritable data folder shows no dialog.